The single run object that option parsing, batch processing and rewriting all share bundles user settings, page-pipeline state and the console into one flat bag. The command-line layer should own a structure that keeps user settings apart from per-page pipeline state. This makes each concern testable alone, and the rewrite pass should no longer need a whole run to work.

Today the command-line test helper builds a Run from the core run header and reads options straight off run.options, with reporting included from core/report.h. The new structure is an Invocation owned by the CLI layer, and reporting moves under cli/report.h. Settings such as options, block size and clock live under settings. Work-file and carried state live in a pipeline, and the console stays as a direct member. read_options and show_usage now take an Invocation, and read_options writes into run.settings.options. So this test has to construct an Invocation, include cli/report.h, and read settings.options. Its catch of FatalExit and its status capture stay as they are.

I keep the flow of this helper the same and only change its names. The point of the test is still that read_options leaves the expected options, output, error text and exit status, and that should be checked through the new path. Other callers need the same update. They include the entry point, which now reports out-of-memory through report, and the batch and Windows tests.